Several of our test files each carry their own copy of the same small helpers: saving and restoring the verbosity level, building an ecmp_rehash request, parsing into freshly cleared records with the log capture emptied first, the table row for "first two log lines" cases, and replacing one piece of an example text. The copies have already started to drift, and adding a new test file means copying them again. I want one shared home for these helpers, used by every test that needs them, with no change to what any existing test checks.

In the values test I currently define a LevelGuard class that saves g_flowdigest_verbosity_level, sets a new level and restores the old one on destruction. There is also a local rehash() that wraps members in {"ecmp_rehash":{...}}. My parse() zeroes a request_records with memset, clears the LogCapture, calls r.parse(json.data(), json.size()), and then copies the raw bytes of the records, padding included, into Parsed. FailuresNameTheFormExpected declares its own Case struct with name, json, status, first and second. The names test declares the identical struct and its own clear-then-parse sequence. The example-program test's edited() does a find-and-replace that raises EXPECT_NE when the text to replace is missing. These are all the same ideas written several times.

My plan is a shared header, request_fixture.h, in a flowdigest_test namespace. It holds LevelGuard, rehash_req, parse_fresh, FirstLinesCase and replace_once, and each test file includes it and pulls in the names it uses. The request() builder stays local to the values test. It bakes in that file's convention of an ingress port "1" unless the caller gives one, and that is too specific to share. I'm naming the rehash builder rehash_req instead of rehash. Once it sits in a shared namespace and gets imported with a using-declaration, a bare "rehash" is vague and could collide with other names in test files. Every call site in the case tables gets the new name.

The main trap is in parse_fresh. The values test compares records byte for byte, padding included. That comparison only means anything if every parse starts from zeroed memory, so parse_fresh has to memset the whole object the same way the local code did, clear the capture, and then parse. When the values file's parse() delegates to it, <cstring> is no longer needed there. The names test used to parse with c_str() and never zeroed its records. Moving it onto parse_fresh gives it zeroed records too. That should only make it stricter, never looser, but I still need to check that parse_fresh passes the text with its length and that this gives the same status and logs as the c_str form for those inputs.

replace_once needs to keep the current failure behaviour. If the piece to replace isn't found, the test must fail loudly with the missing text in the message. Otherwise a stale example edit would silently hand the unedited file to the program, and tests would pass without testing anything. The old edited() raised EXPECT_NE and still returned the unchanged text, and I'll keep exactly that contract rather than switching to an assertion that aborts the test.

FirstLinesCase has to keep the same field order and types as the local structs: a const char* name, then json, an int status, first, and second. The brace-initialised case tables in both files depend on that order. A using-alias to Case lets the tables stay as they are. LevelGuard keeps its uint32_t level and its restore-on-destruction behaviour, and its users in the values file just import it.

No new behaviour needs a test here. The existing suites are the check. Every case in Values, Names and the example-program test should pass unchanged, with the same statuses, the same log lines in the same order, and the same record bytes. If a byte comparison in Values starts failing, that would point straight at parse_fresh not zeroing the records properly.